Two gaps in how the app shows groups. First, when the user marks two groups as not the same, nothing makes the grouping respect that. Every regrouping can merge them again, and QML has no way to reach that memory from the app model. Second, when a deletion is undone and the files come back, the restored items do not reappear until a full rescan. The wanted outcome: regrouping honours what the user kept apart and does so at once, and undone deletions show up again right away with their grouping data intact.

Today AppModel owns the grouping. Through `prepared_` and `GroupBuilder` it rebuilds groups, and `removeDeleted` takes deleted ids out of the shown items. That path only goes one way. Once an item leaves, the model forgets its MediaItem, its signature and its near-match scores, so when an undo brings the files back the only way to show them is a new scan. Separately, the grouping has no idea which pairs the user said are different. A KeptApartModel probably holds those pairs, but AppModel never asks for them.

For kept-apart pairs I want AppModel to hold a plain pointer, `keptApart_`, set through `setKeptApart`. It should be exposed as a QML property with a `keptApartChanged` signal, and it may be null when the window has no such memory. The model registers itself, and setting null unregisters it. I prefer this to pushing pairs into AppModel on every edit: each regrouping can pull the current pairs, and setting the pointer triggers a regroup at once so the change shows without delay. I still need to check that the destructor or teardown of KeptApartModel calls `setKeptApart(nullptr)` so the pointer never dangles, and that `rebuild` really consults it.

For undo I keep a `removed_` map from id to a Removed record: the item, its optional signature and its optional near-score map. Deletion fills it and `restoreDeleted` puts the entries back without rescanning. Ids this session never deleted are ignored, because I have nothing to rebuild them from. The undo layer needs to know which ids a deletion actually removed, so deletion emits `removedByDeletion` with the ids in ItemIdText spelling just before `deletionFinished`. That ordering lets a listener record them before it reacts to completion. Other open questions: whether a new scan should clear `removed_`, since stale entries could come back over fresh data, and whether restoring an id twice is harmless.

Tests should pin down several things. After a deletion, `removedByDeletion` fires with the right ids and comes before `deletionFinished`. `restoreDeleted` brings items back with their signatures, so they regroup the same way as before. Unknown ids change nothing. Setting a kept-apart model splits a pair that would otherwise merge, and clearing it restores the merge.